Whether the live view counts the camera as usable depends today on every caller of the camera-opening routine remembering to store its result. The startup code, the camera-return timer and the reopen path each do this by hand, and a missed or extra write leaves a wrong state. Opening the camera should itself settle whether the camera is OK, so callers cannot get it wrong.

Right now InitCamera only returns a BOOL, and m_bCameraOK is written by whoever calls it. OnCameraReturnTimer assigns the result, ReopenCamera assigns it before starting the stream, and the dialog's startup goes through SetCameraOK with InitCamera's result. It then calls SetCameraOK(FALSE) again when StartStreaming fails. The state therefore lives in several callers. I want InitCamera to own it: clear m_bCameraOK to FALSE on entry, so an early return such as the SDK-not-loaded path leaves it false, and set it to bResult at the end.

The callers then just call InitCamera. OnCameraReturnTimer keeps reading m_bCameraOK for its size check. ReopenCamera branches on the return value and still sets m_bCameraOK from StartStreaming. With that done, SetCameraOK can go from the header, and the dialog stops calling it. The dialog's extra clear after a failed StartStreaming only goes away if StartStreaming itself drops the OK state on failure. That needs a look, and the header comment should say it does. A test should pin down that IsCameraOK is false after a failed or library-less InitCamera and after a failed start, and true after a good open.